When the serial device goes away, the adapter closes the port, but closing a vanished device reports errors of its own from inside the close. Those errors can re-enter the error handler, which may close the port again and report the failure more than once. Closing a missing device should report nothing extra, and a disconnect should be reported only once.

Today `onError` ignores errors while `m_opening` is set or once `m_port` is no longer open. Otherwise it takes the error string, calls `m_port.close()` directly and emits `errorOccurred`. The trouble is that `QSerialPort::close()` on a device that has gone away can raise errors synchronously, while `isOpen()` probably still reads true. Those errors re-enter `onError`, pass the guard, close again and emit a second `errorOccurred`, often with a less useful description. The public `close()` has the same exposure when a caller closes a port whose device already disappeared: the error handler turns that close into a spurious error report.

I'll add an `m_closing` flag next to `m_opening` in the header. Our own `close()` sets it for its whole duration, and `onError` calls that wrapper instead of `m_port.close()`, so every close path is covered by one guard. Rather than resetting the flag by hand, I'll use `QScopedValueRollback` so it resets on every exit. I'll convert `open()` to the same pattern for consistency. It is nearly free and keeps the two flags symmetric.

A test should remove the device while the port is open and check two things: exactly one `errorOccurred` arrives, and the port ends up closed. It should also check that an explicit `close()` on a vanished device emits nothing. Finally, after reopening, a fresh failure must still be reported, which shows the flags were restored.